The text the user sees is spread across modules. This header declares the compression level names and the "account folder gone" notice itself, and the caption comes from an engine messages file. All of these should live in one application message catalogue, so that text is reviewed and edited in one place.

Today this header defines kCompressionLevelNames, the six Chinese names indexed as stored in `rarlevel`, and also has a nested msg namespace holding kAccountFolderGone. The loader reads the caption from engine_msg::kWindowCaption. So user-facing text sits in three places: here, in msg, and in the engine messages. I am moving the level names and the folder notice into the app_msg catalogue, keeping the exact same strings and order, next to the window caption. The level index in the settings depends on that order, so it must not change. This header then includes "app/messages.h" and, of the level code, keeps the CompressionLevelFromName declaration, with its fallback to 3 for a name it does not know.

The implementation file switches to app_msg:: names and stops including engine/messages.h. Anything else that uses veltora::kCompressionLevelNames or veltora::msg, such as the level list in the UI, probably still needs a look. Tests should check that each name maps to its index and that an empty or unknown name gives 3. They should also check that a missing account folder still adds the same notice text.